Today the flash cards game reads each card's picture synchronously through the host's LoadPicture. When a card is stepped to from the thumbnail deck, the slot's lazy picture is also forced to decode at that moment. This can stall the window. The game should hold pictures the way the window delivers them, possibly still decoding, so the window can show them as they arrive.

Right now randomCard fills shown.picture from host.LoadPicture, which hands back a decoded QPixmap. MoveToCard calls slot->picture.pixmap() to turn the deck slot's LazyPicture into a pixmap, so the picture is read as it is shown big. GameHost has two entry points: the abstract LoadPicture, and a PictureOf that by default just wraps it. I am collapsing these into a single abstract PictureOf that returns a LazyPicture. The rules then only hold pictures and hand them on, and the window decides when to decode. Keeping LoadPicture alongside would leave two paths and let rules judge by whether a picture has arrived, which is what I want to rule out.

So shown.picture becomes a LazyPicture. The empty cases assign LazyPicture() instead of QPixmap(), and MoveToCard copies the slot's picture as it is. The unreadable-file case still has to leave the side empty, never showing the previous card. FindWordGame, LetterPage and the fake hosts in the tests need the same switch. The flash cards tests should check that the shown picture is the same one the deck slot holds, using isSame rather than pixmap cache keys.